The AHRS stream benchmark reports how often the page's three plots redraw by counting replots of each plot. The plot panel is about to stop painting on replot: a plot will be marked to be drawn at the next paint of the window. Once that happens, a replot count no longer matches what reaches the screen. The benchmark should report actual plot redraws per second, measured the same way as the dial and compass repaints, so the figure stays comparable and meaningful.

Today the benchmark connects a lambda to QCustomPlot::afterReplot on every QCustomPlot under the AHRS page and increments a local `replots` counter. For the attitude dial and the compass it already uses a PaintCounter event filter and reads its `count`. That asymmetry only held while a replot meant a paint. The panel now drives LivePlot objects through Redraw() and turns off phImmediateRefresh, so a plot is drawn at the window's next paint. A replot signal then counts work that may be merged or put off, and says little about how often the plots actually reach the screen.

So I drop `replots` and install one more PaintCounter, `plotPaints`, on each plot, the same way as on the dial and compass. I put it after the panel block because the plots are found under `ahrs`, not under `panel`. A single counter over all three plots keeps the printed figure a total for the page. `replotStart` takes `plotPaints.count` at the warm-up mark, and the summary line reads "plot redraws" instead of "plot replots". The header comment says "redrew" to match. LivePlot should still be a QCustomPlot subclass, because findChildren<QCustomPlot*> has to find the plots. That is probably so, but I still need to check it.

One edge case: paint events come only while the page is visible. The benchmark shows its page offscreen, so paints should still arrive, though that is worth checking. The page's unit test moves the same way. It counts Paint events with its own small filter, expects none while the page is hidden, and then uses QTRY_VERIFY to wait for at least one paint after show(), instead of waiting on afterReplot.